When a continuous futures code rolls to a new contract month, the exchange should void exactly the orders sent before the month now in force began, and keep the ones sent after. Today it only learns when the next month begins, so it cannot judge orders by when they were sent.

Today `direct_month_from` gives only the start of the next contract month for a code, or inf. The matcher works around this by keeping a `new_month` list of (code, trade id) pairs for orders sent after a roll began but before the code's first trade. Those orders are spared when `cancel_expired` runs. That tracks a side condition, not the real rule. The real rule is that an order is void if its send time comes before the start of the month in force. To check that, the matcher needs when that month began, not just when the next one starts. So I am replacing the call with `direct_contract_month`. It fills a `direct::ContractMonth` with `began`, `next` and `rolling`, and returns false when the code has no schedule or the account is no Positions. This header then includes `common/direct_api.h`. I also need to update the `QuotesApi` table and its slot, and `direct_expiry_from` now reads `month.next`.

There are edge cases. `began` is -inf before the first month, and `next` is inf after the last. A code with no schedule should void every order, because its began is treated as inf. An order sent before any tick carries a NaN send time, so it needs stamping with the first tick's time.

Tests should cover these cases:
- an order sent after the roll date but before the roll's trade survives;
- an order sent before the roll is voided;
- an order placed before any tick is judged by the first tick's time;
- an account that is not a Positions behaves as having no schedule.